The "prices include tax" choice is held separately by the receipt, order, payment and report services, and each has its own setter. When the option is changed, every service has to be told one by one. If one is missed, the receipt can disagree with the order totals, payment shares or the tax breakdown in reports. The program should have a single answer to whether menu prices include tax, and every service should read that same answer whenever it needs it.

Right now ReceiptService keeps priceIncludesTax inside its ReceiptSettings, guarded by mu_, and offers SetPriceIncludesTax/GetPriceIncludesTax through the BRIVEX_SETTING macro. OrderService, PaymentService and ReportService each hold their own std::atomic<bool> with their own setter. Nothing ties these four copies together, so whatever changes the option has to remember all of them. I want one shared TaxSetting object that each service holds as a shared_ptr<const TaxSetting> and reads on every call. That way they cannot drift apart. I could keep the setters and have them forward to the shared object, but then any service could still write the value. Removing the setters means only whoever owns the TaxSetting can change it.

For ReceiptService I add an optional tax argument after the clock, plus a constructor that takes only the tax holder. The default constructor delegates to the settings constructor. When no holder is passed, I build a private one from settings_.priceIncludesTax, so a caller that sets that field in ReceiptSettings still gets the value it asked for. The other services fall back to a default holder, whose comment says it means "included". GetSettings copies the settings under the lock and then overwrites priceIncludesTax with the holder's value, so the field reflects the shared value when the copy is made. I add a comment on the field saying so. GetPriceIncludesTax reads the holder directly and no longer needs mu_.

Removing SetPriceIncludesTax from all four services will break callers. Wherever the services are wired together, probably at startup and in any settings handler, the code has to create one TaxSetting, pass it to every service, and change the value through it. Tests should check three things: flipping the shared holder changes GetPriceIncludesTax, GetSettings and the other services' PriceIncludesTax together; a ReceiptService built with priceIncludesTax=false and no holder reports false; and default construction reports true.